Exported documents, both the HTML page and the Word document, always print pinyin exactly as the reading tables store it: tone marks, plus the table's "ɡ" letter. This holds even when the user has chosen another pinyin style elsewhere in the program. The export should hand its syllables on in the user's chosen style. That covers readings from the dictionary, two-syllable words, and the user's own reading entries. It matters because a document should look the same as what the user sees on screen. When no style is given, output should stay as it is today.

Right now the export walk passes readings through untouched. For each position it produces an ExportUnit that is Plain, Word or Reading. A Word or Reading unit takes its `reading` and `secondReading` straight from the dictionary as views into the tables. For user entries, `writeUserWord` splits `entry->syllables` on spaces and uses the pieces directly. No style is ever applied, so every export comes out in the tables' own form, tone marks and "ɡ". The walk has to be told a `PinyinStyle`, and it has to restyle syllables before the writer sees them.

I'll store the style in the walk itself. I'll give the constructor a `PinyinStyle` parameter with a `{}` default placed before `userReadings`. That means the two-argument form still means "as the tables write it". `DocumentExport::writeHtmlPage` and `writeWordDocument` take the style and pass it on. The convenience wrappers `htmlPage` and `wordDocument` pass `{}`, so they behave as before. In `run` I'll build one `SyllableStyler` and restyle in a single place, after the unit is decided and before `writer.write`, and only for Word and Reading units. I prefer this over styling inside each branch: the pair lookup, the window lookup and the single-character lookup all then go through the same path.

Lifetimes are the tricky part. `ExportUnit` holds string views, and the styled syllables are new strings. I'll keep two QStrings, `first` and `second`, declared outside the loop. They hold the styled results, and the unit points at them for the duration of the write. In `writeUserWord` I'll collect the styled syllables into a list of QString that lives through the function, then build the view list from it. I'll tokenize rather than split, so no intermediate list of views into `entry->syllables` is built. When `styler.copies()` is true the style is the tables' own form, so I skip the work. In `run` the existing views then pass through unchanged. In `writeUserWord` the syllables are only copied.

Edge cases. A Reading with no second syllable leaves `secondReading` empty, so styling it should just give an empty string; I need to confirm the styler handles empty input. A reading that is missing from the dictionary becomes an empty view through `value_or`, and that goes through the same path. User words go through `writeUserWord`, which writes its units itself and then `continue`s. That means the restyling in `run` never reaches them, which is why they need the styler passed in explicitly.

Tests should pin down several things. A walk with the default style must give the same readings as today. A non-default style must change both syllables of a Word unit, the syllable of a Reading unit, and the syllables of a user entry. Plain units and text must stay untouched. Every syllable view the writer receives must still be valid while `write` runs.